When the profile editor changes the active profile and the profile file cannot be written, the change still takes effect, but nobody is told. It is then silently lost when Corvantis quits. The user should be warned, so they can free disk space or fix the folder before it is too late.

ChangeProfile takes the lock, copies the profile in force and runs the edit. If the edit accepts, it calls InstallProfile and then notifies. The return value only says whether the copy was installed. InstallProfile answers whether the save worked, but that answer is thrown away, so NSProfile::change cannot tell a saved edit from one that only lives in memory. I don't want to change what the return value means, because callers rely on "installed" to decide what the editor shows. Instead I'll add an optional out flag, defaulting to nullptr so other callers are untouched. It is set true up front, so a declined edit and a save that was never asked for both read true, and then set to whatever InstallProfile returned.

NSProfile::change then shows a critical box when the profile was stored but not saved. It must show the box after ChangeProfile returns, outside the lock, because edit may not ask the user. The header comments for both functions need updating too. The test table should gain a case where the save fails: the profile is installed, saves counts 1 and the flag is false. The declined case and the case with no save asked for should both leave the flag true.